Simulation mode starts playing its script a fixed second after the simulated tablet is plugged in. It assumes identification has finished by then, so a slower identification lets strokes hit a tablet that is not yet known. Also, --simulate-for quits on a wall-clock timer counted from startup, which can cut a round in half. The script should start only once the tablet is actually connected, and start from the beginning again after a reconnection. The timed run should count from that moment and quit only after the current round has finished.

Today start() plugs the tablet in and schedules m_script.start() on the main queue after kScriptDelay, one second. The comment justifying it leans on timing: the answers come back within a few main-queue turns and the device link makes the tablet current after 0.3 s. Nothing ties the script to identification itself. Separately, main() schedules QCoreApplication::quit() after --simulate-for seconds from startup, regardless of connection or where the round stands.

I'll hook the simulated tablet's connected handler, which fires when the connect request ending identification is acknowledged, and start the script from there. Because the acknowledgement reaches the device link before the first report, ordering holds however long identification takes, and a reconnection restarts the script. A longer delay would only move the race. The timed stop moves into the simulation as stopAfter(), set before start(). Its timer is armed on the first connection only, guarded by m_stopTimer.isValid(), so reconnects don't re-arm it. When it fires, the script's finishRound lets the round end before calling done. The destructor cancels m_stopTimer instead of the old start timer, and main() passes quit as the done callback. A test should pin that nothing plays before the acknowledgement, and that a stopped run's log ends with a complete round.